The simulator's chaos checks cannot tell when a menu marks an option as chosen that the player's car does not actually wear. Nor can they tell which car the menu's last pass took for the player's, since that may be one the player has already left. Both gaps matter because the menu's frames can still show the old car's rows after a swap. Without catching this, mismatches between menu state and the car go unnoticed. A new check also needs to compare the state of every car, not only the current one.

Today the Player struct records only whether the player is in a vehicle and which handle that is. The GET_VEHICLE_PED_IS_USING native returns the handle and records nothing. A check comparing a menu's marked row with the car has no way to know whether the frame was drawn for the car now sat in or for one the menu took before a swap. If it judged regardless, it would flag false faults in frames drawn in a window begun before the swap. So I am adding vehicleAnswered to Player, holding the last handle that native answered, with 0 meaning none. The native sets it before returning it. The check then only runs when the player is in a vehicle and vehicleAnswered equals player.vehicle.

The other new check has to look at every car, so the menus' changes can be confirmed to land only on the car the player sits in. Game keeps vehicles_ private and exposes only lookup by handle and the current vehicle, so I am adding a const vehicles() accessor that returns the map. A test should swap cars mid-menu and confirm no "mark" fault fires until the menu has re-queried the player's car.